Two gaps in geotagging runs. First, there is no way to take GPS data back out of photos: a user who geotagged the wrong folder, or who wants to share pictures without locations, has to reach for ExifTool by hand. A run should be able to remove the position and GPS time stamp, from the photo, its sidecar or a video, with a dry run reporting what would be removed. Second, the "already has GPS data" question only names the file. It should say where the photo is now and where it would go, so the user can judge whether overwriting is right.

Today `Geotagger::run` only ever writes. When writing in place, it builds the alternatives to read ahead from `positionAssignments` with an empty position plus the cleared detail tags. Each photo's plan turns into position assignments: `videoPositionAssignments` for a video written in place, otherwise `positionAssignments` plus details. A photo that goes ahead is given Written or WouldWrite. The overwrite question goes through `Question::goAhead`, which calls `feedback.ask` with only the quoted file name in the wording. The old position is already read in `takeReading`, through separate latitude and longitude calls guarded by `hasPosition`, but the question never uses it.

For removal, the decider now sets `plan.removesGps`, so the run has to honour it. I want no separate list of tags to clear. `removalAssignments` calls `positionAssignments` with an empty position, no time and the clear flag, so the keys removed always match the keys written. The same call with `toSidecar` false gives the alternatives for the read-ahead when the run's settings say `removeGps`. For a video in place, `videoPositionAssignments` has to stop gluing empty strings together. With no latitude it leaves the coordinates empty, and that clears the QuickTime keys. A removal adds no detail assignments. The outcome becomes Removed, or WouldRemove in a dry run.

There is one awkward case. The decider saw a position when it read the photo, but a RAW file whose data goes to an existing sidecar gets the removal written into that sidecar, which may hold no GPS at all. ExifTool then reports that nothing changed. That is not a failure, so when a removal's write comes back with `ProblemUnchanged`, I mark the file Skipped with `SkipReason::NoGpsData`. The write callback runs on pool threads, so those late skips go into an atomic counter. `run` returns that count added to `skipped`, so the caller's skipped total stays honest.

For the question, I add a virtual `askOverwrite` on the feedback with a default that forwards to `ask`. Existing implementations, especially test feedback with canned answers, keep working unchanged, while the window and command line can add `positionChangeText`. `goAhead` routes only the OverwriteGps question there. `askFor` gains an optional change pointer and passes it through. I pass the change only when both positions are real: the photo must have a position, and both new coordinates must parse through `parseDecimal` from the plan's strings. Otherwise I pass a null pointer, so no distance is computed from a made-up zero. `byHand` comes from `plan.placedByHand`, so the wording can say the user placed it rather than the track. In `takeReading` I switch to a single `gpsPosition` call and zero both coordinates when it fails. That probably keeps a half-read pair from leaking into the question, though I should check how `gpsPosition` behaves.

`appendPlaceAssignments` still runs for every written plan. I need to confirm that a removal plan carries no place, so that a removal never writes place names. The preview model and the outcome and skip-reason names also need the new values, and a message is needed for the by-hand wording.

Tests should pin down these points. A removal run writes exactly the cleared position and time-stamp keys, and an in-place video gets empty QuickTime coordinates. A dry run yields WouldRemove. A removal that ExifTool reports unchanged comes out as Skipped with no-gps and is counted in the return value. The overwrite question receives old and new coordinates and the by-hand flag when both are known, and a null change when the photo's position is unknown. Feedback that does not override `askOverwrite` still gets the plain question through `ask`.